The code layout is inconsistent across the project's sources. Some lines run past a sensible column width, access specifiers sit flush against the left margin, and short functions are crammed onto one line. The sources should be reformatted to one consistent style so that reviews and diffs stay readable. No behaviour may change.

The project is moving to a single formatting style, and this header is one of the files it touches. The MessageBoxHandler alias and the comment on SetMessageBoxHandler both run past the column limit the other files now keep to, so both need wrapping. The public and private labels in ScriptedMessageBoxes sit at column zero, while the other classes, such as the exception types, get their labels indented by two spaces. I wrap the alias after its first parameters and line the rest up under the opening parenthesis. I break the comment so that the word "button" moves to a second comment line, keeping the text itself the same. I indent the access labels by two spaces.

The alternative would be to fix only the worst lines by hand. That would leave the style unenforced and let it drift again, so every file gets the same treatment instead. Nothing changes in semantics: the signatures, the order of members and the mutex, deque and vector members stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, which confirms the change is whitespace only.